When the desktop asks a question with its own choices, such as the import confirmation, none of the buttons can be picked from the keyboard except through Return and Escape. Japanese labels offer no mnemonic letter. Each choice should be reachable by a number key, so that a keyboard user can pick any answer directly, not only the default or the escape choice.

In QtDesktop::ShowBox, a question's choices each become a QMessageBox button with the ActionRole role. Each label is the choice's strText, unchanged. The default and escape buttons are then set from intDefault and intEscape. With labels like 「すべて取り込む」 there is no letter to underline, so only Return and Escape reach a button. I want to add a numbered mnemonic after the words, in the form 「…(&1)」, taking the number from the choice's position counting from one. This matches the usual Japanese convention of a parenthesized accelerator, and it works whatever the text is. Choosing letters from each label would not work here. A label that already contains an ampersand would probably still need a look.

The test AQuestionsButtonsNameTheirChoicesInOrder has to follow. The expected button texts become 「新しい行だけ取り込む(&1)」, 「すべて取り込む(&2)」 and 「キャンセル(&3)」. The cases that click by label use the new texts, and Return, Escape and close must still give 0, 2 and 2. A keypress on a number, such as Alt+2, could also be tested, which would pin down that the accelerator really selects its choice.